Short-lived physics joints and body forces currently go straight to the physics library. A contact with a non-finite position, normal, depth or surface value, a zero-length normal, or the same body on both sides makes the library abort, and so does a NaN force, torque or motor value. The crash takes the whole game down mid-race. The new body-contact code needs one place to create per-step contact and angular-motor joints, count them, step the world, and apply forces and joint motor settings. Bad input in any of these should be dropped quietly rather than crash.

This file already owns the world and the contact joint group. It creates and tears them down, and destroy_physics_world destroys contact_group and then the world. It also keeps counted wrappers for long-lived bodies and joints, and it centres masses before dBodySetMass because the library rejects an off-centre mass. So the pattern is already set: this is where we put guards around calls the library would refuse. What is missing is the same treatment for the hot path. That means contact joints made every step, angular motors in the group, the world step itself, and the force, torque and joint-parameter calls the bike and the new contact code will make.

The cause is that ODE asserts instead of returning errors. A contact that carries a NaN in geom.pos, geom.normal or geom.depth, a normal of zero length, or a non-finite mu, soft_erp or soft_cfm will abort. So will mu2 when dContactMu2 is set, or fdir1 when dContactFDir1 is set. Attaching a joint to the same body twice aborts as well, and so does a NaN passed to dBodyAddForce or a joint param. Terrain and shape collision can produce these values at degenerate poses, and so can control code once a speed or angle goes NaN. I would rather drop one contact or one force for one step than let the game die.

One option is to guard at each call site in the new contact code. I prefer a single module, because the group, the world and the counts already live here, and every future caller gets the checks for free. create_contact_joint refuses in four cases: no world or group, both bodies null, body1 equal to body2, or a contact that fails contact_is_sound. create_group_amotor has the same body rules. I check the normal with a positive squared length written as !(x > 0), so a NaN also fails, even though finite3 has already run. I check fdir1 only when its mode bit is on, because otherwise it is unset garbage that the library never reads. Two nulls are refused because there is nothing to attach. One null is allowed, since that means the static world.

I also want a count of joints in the group, for diagnostics and tests. That needs a static group_joints. The creators increment it. empty_contact_group and destroy_physics_world reset it to zero, so the count never outlives the joints it counts. step_physics_world steps by TIC_LENGTH and then always empties the group. That pulls in race_state.h for the constant, and I cast it to double. The group is emptied even when there is no world, so stale counts cannot pile up.

The force wrappers skip a null body or any non-finite component. For the at-pos variants, the position must be finite too. set_joint_param dispatches on dJointGetType to the hinge, slider, hinge-2 or AMotor setter and ignores every other type, since calling the wrong setter would fault. set_joint_motor checks both values up front, so velocity and FMax are set together or not at all. If they were set separately, a half-applied motor could result. The header needs declarations that document these rules. Existing direct calls elsewhere probably should move onto the wrappers, and that still needs a look.

Tests should cover several cases. A contact with NaN depth, a zero normal, a NaN mu2 with its mode bit set, or body1 equal to body2 returns null and leaves group_joint_count unchanged. A NaN fdir1 without its mode bit still creates a joint. Valid contacts increase the count, and after step_physics_world it is zero again. A NaN force leaves the body's force accumulator unchanged. Finally, set_joint_motor on a ball joint is a no-op.